Reading query results through the Python cursor costs too much. Every value is first decoded into an intermediate cell, and the whole result is stored row by row in that form. Only then is each value turned into a Python object. Large SELECTs therefore use more time and memory than they need. Cursor reads should build Python values straight from what the client library returned. The values Python code gets must not change: ints, floats, Decimals, str, dates, datetimes and None. Rowcount, fetch behaviour, parameter binding and PostgreSQL's implicit transaction start must also stay as they are.

Today `Cursor::execute` calls `HostConnection::execute`, which returns a `sql::ResultSet`. The cursor keeps it in `std::optional` and exposes `result_->rows`, a `std::vector<sql::Row>`. The binding then walks those rows and calls `from_cell` on every value. Each value is therefore materialised twice: once as a `sql::Cell` and once as a Python object. For big results the cell copy is pure overhead.

I want a second execution path that hands back the driver's own buffer behind a `sql::TextRows` interface. That interface offers `size()`, raw `value(row, column, length)` and a `cell()` fallback. On PostgreSQL it simply wraps the `PGresult`. I keep `execute` and its `ResultSet` untouched, because other callers probably still rely on the cell form. Only the cursor moves to the new path.

Both paths must open PostgreSQL's implicit transaction the same way. I pull that check out into `begin_if_needed` so the two cannot drift apart. For parameters I reuse `bind_parameters`. On MySQL the values end up as literals in the SQL text, so `bound.values` is empty. Passing it straight through covers both engines, unlike the branching `execute` does today.

`result_` becomes a `std::unique_ptr`, so `has_rows` tests against nullptr. `rowcount_` reads `size()` for row results and `affected_rows` otherwise. `rows()` can no longer return a static empty vector. It dereferences `result_` directly, which is only valid because callers use it after `fetch` has given them positions. I need to confirm every caller respects that. If the new execute throws, `result_` stays reset and rowcount stays -1, as before. On the binding side, values are typed by the per-column text types. Anything that does not parse cleanly falls back to the driver's cell, including timestamps carrying an offset.

Tests should check that each supported type comes back identical to the old path, including NULLs, Decimal precision and timezone-aware timestamps. They should also cover rowcount after SELECT and after DML, and fetching after a statement with no rows on both engines. Parameterised queries need tests on MySQL and PostgreSQL. Finally, a non-autocommit PostgreSQL cursor should still be inside a transaction after its first statement.